The device link is hard to use correctly. Opening, commands and queries return bare integers whose meaning differs between serial and TCP. The caller chooses TCP or serial through a flag and loose address and port fields. Replies come back in fixed character arrays that callers can also write into. Serial ports can only be named by number.

I want a link whose outcomes are named and mean the same thing on both transports. The caller should describe where to connect in one place, serial devices should be addressable by path as well, and reply, answer and failure text should be read-only to callers. Behaviour on the wire must not change.

Today one class does everything. DeviceLink has a virtual destructor and holds a serial descriptor, a socket, the port kind and a timer side by side. Every public call but close() branches on useTcp. open(int) returns 0, 1, 4 or 5, and sendCommand returns codes that the header has to explain separately per transport: 3 means "nothing received" on serial but "device closed" on TCP. replyText, answer and ipAddress are public char arrays, so a caller can scribble into them. The TCP side has to strnlen the address out of a 1024-byte buffer. The numbers carry no type, so nothing stops a caller comparing against the wrong one.

The cause is structural rather than one bad line. Two transports share one object and one integer vocabulary. The fix is to give each result its own enum: OpenResult, CommandResult and QueryResult. The destination becomes an endpoint value that is either a TCP host and port, a serial path, or a serial port number. Reply, answer and open-failure detail become accessors over private strings.

The virtual destructor hints at subclassing DeviceLink into a serial link and a TCP link. I don't want that. Callers would then have to pick a concrete type before knowing the endpoint, and switching endpoints would mean replacing the object. Instead, DeviceLink becomes final and non-copyable and owns a private LinkTransport through a unique_ptr. The transport is built from the endpoint variant at each open(). SerialTransport and TcpTransport move into their own sources. They still read timing, keepAlive, onWarning and onTraffic from the link at each use, and LinkTransport is a friend so it can fill m_reply, m_answer and the failure detail. Caller settings stay plain public members, while what the link reports stays behind accessors.

There are several edge cases. open() closes whatever is open and clears the detail. A transport is kept only when its open returns Opened, so a failed open leaves the link closed. A port number whose path cannot be formed yields PortUnavailable with serialPortNumberDetail, without touching the device. sendCommand and sendQuery on a link with no transport return NotSent, as a closed descriptor would have failed. The TCP host is now a std::string, so a zero byte inside it must not silently shorten the address given to inet_pton. The port goes to htons directly instead of being masked, which probably means the endpoint stores it as a 16-bit value; I need to check that. The old close() paused for tcpCloseDelay with keep-alive after closing the socket, and I have to make sure TcpTransport::close() still does that. reply() must survive a failed exchange and keep its 1023-byte bound, and answer() keeps its 4096-byte bound.

Everything that used the old surface has to follow. That means every caller of open(n), useTcp, ipAddress, tcpPort, replyText, answer[] and the integer comparisons. It also means the new endpoint and result headers, the transport headers and the build's source list. serialDeviceFormat now defaults to kDefaultSerialDeviceFormat, which should keep the old "/dev/ttyS%d".

Tests should pin down the following:
- Every former integer code maps to the right named result on each transport.
- A send on a never-opened or closed link gives NotSent.
- Reopening closes the previous transport first.
- An unusable port number fills openFailureDetail and returns PortUnavailable.
- A host with an embedded zero byte is not accepted as the address before it.
- reply() persists across a failed exchange, and answer() and reply() respect their size limits.
- onTraffic still sees the sent and received bytes unchanged.